The ANI header (magic line, frame count, picture name, delay mode, delay lines) is parsed in two places: the ANI image handler, and the code that works out a strip's frame count, frame size and mean delay without decoding frames. The two copies already differ in small ways, such as how a negative count is clamped, so they can drift further and disagree about the same file. I want a single header reader that both use, so that header handling and per-frame delay rules match everywhere, with no change to how valid files behave.

Today AniImageHandler::parse reads the header straight into its members. It reads four lines with readHeaderLine (magic, count, picture name, mode) and turns the count and mode into numbers with toNumber. It then reads delay lines: one per frame in mode 1, clamped with qMax against a negative count, and a single line in any other mode. It fails if any line is missing. nextImageDelay repeats the mode rule: mode 0 uses the first delay for every frame, mode 1 uses the frame's own delay, and anything else gives 0. ReadStripFacts in the other file has its own ReadHeaderLine and HeaderNumber and the same loop without the clamp. Its delay rule is an inline ternary inside the total-time sum.

Neither copy is wrong on its own. The problem is that they are two copies of one format rule. A fix to one, like the clamp or the comment about not spinning through a count taken from the file, does not reach the other. So I want one header type holding count, delayMode, pictureName and delays, plus a free function that reads it from a QIODevice and returns nothing when the header is cut short. The per-frame delay rule belongs on that type as delay(frame), so the handler's nextImageDelay and the strip's mean-delay sum both call the same code.

I am making it a free function rather than a static or public member on the handler. ReadStripFacts works on a bare device and never builds a handler, and it must not decode the PNG. The reader therefore stops exactly at the end of the header and leaves the device positioned at the strip. The handler then calls readAll for the image, and the strip code reads 24 bytes for the signature and IHDR. That contract needs to go in the header comment. The handler keeps a single m_header member in place of m_count, m_delayMode, m_pictureName and m_delays. jumpToNextImage, jumpToImage, imageCount, pictureName and delayMode read from it. parse keeps its existing checks: a null strip, a count below 1, or a strip narrower than the count still fails, and the frame width stays the strip width divided by the count.

Edge cases. A mode other than 0 or 1 still reads exactly one delay line and then reports 0 for every frame, as both copies did. In mode 1 a negative count reads no delay lines because of the clamp. The strip code never saw that case, since it rejected a count below 1 first. There is one ordering change in ReadStripFacts. It used to reject a count above kMaxStripFrames before reading any delay lines, and now the shared reader reads the delay lines first and the count check comes after. The loop still ends as soon as a line is missing, so it is bounded by the data actually present. The result for such a file is still nullopt.

Beyond the two callers, the strip file's now-unused QList include can go, and the declarations need <optional>. The ANI handler header is probably already included by the strip file, but I should check that before relying on it. I also want to look for any other spot that parses this header by hand.

A test should pin down a few things. Mode 0 applies the one delay to every frame. Mode 1 uses per-frame delays, and a frame index past the list gives 0. A mode-1 header with fewer delay lines than frames yields no header. After a successful read the device sits exactly at the PNG signature. For one sample file, the handler's nextImageDelay values and the strip's mean delay should agree.